The live graph cannot be inspected. Every frame redraws at the present moment, so a user cannot freeze it to read it. The time axis shows only time elapsed since the capture started, with no wall-clock times of day. Nothing lets the user read back what a column's counts were or see what a legend row's scale means. There is also no way to export the live graph as drawn. The wanted outcome has four parts: a Pause command (Space) that holds the graph at the moment it was paused, an optional time-of-day axis, legend tool tips, and a live export of the traces currently on screen.

Today `GraphDraw` always renders the live frame at the present `PerfCounter` reading. The frame leaves nothing behind except the legend rectangles and the `LegendLabels` text. `GraphTimeBase` carries `now`, `columnWidth` and `rightEdgeTime`, but nothing ties axis time to calendar time. `GraphDrawTimeAxis` labels its columns only through `GraphFormatTime`: S, M:SS or H:MM:SS. The counts `ReadFilter` produces live in the sample buffer, and the next filter overwrites them. No readout, tool tip or export can get at them afterwards.

For pause I want a `GraphDrawAt` that takes an explicit `now`. A paused window then keeps drawing the same instant while the surface still resizes and repaints. Copying a bitmap would not survive a resize. Pausing should freeze the moment of the frame already on screen, not the moment of the click. So the shell needs the last frame's time base, and that leads to a `GraphLastFrame` accessor returning a `GraphFrame`. It holds `drawn`, the full base, the column interval (S live, C offline), the dimensions, the filter count, and one row pointer per filter into buffers the module owns. Offline already keeps fold rows. Live needs its own `liveRows`, since the sample buffer is reused per filter. Rows stay null for filters the frame did not draw, such as a live filter with no rawshark entry. When an empty set shows the "all" trace, its counts go in `rows[0]` and its legend rectangle in `allRect`. The frame is only valid until the next draw. `FreeBuffers` must zero it, because the row pointers die with the buffers. A failed malloc then reads as "nothing drawn" rather than as dangling pointers.

For the clock axis, `GraphTimeBase` gains `clockBase`: the capture time of axis time 0 in microseconds since 1970 UTC. The frame fills it from the packet ring or the store. Labels must land on round local times, so I need `GraphLocalMicros` to apply the zone offset, and `GraphFormatClock` for H:MM:SS with the same decimals as `GraphFormatTime`, or a date for steps of a day or more. Asking the zone for every column is wasteful. I look the offset up at both ends of the span and fall back to per-column lookups only when they differ, which means a daylight-saving change is in view. Floor division matters here: clock times before 1970 or negative axis times must still round down correctly.

Tool tips need to know what each legend number is. `TraceLabel` already builds the scale text, so it should also store it and the unit per index. `GraphLegendTip` formats from that store, or returns a refused filter's whole message, and returns 0 for a row that never held a label. The readout and export need raw counts converted to the plotted value, so `GraphToUnit` and `GraphUnitWord` become public. The conversion must be 64-bit and multiply before dividing, truncating, to match what the trace plots. Unknown units give 0. Because the header now uses `size_t`, it includes `<cstddef>`.

Outside the graph, the shell gets a checkable Pause action on Space. It calls `GraphDrawAt` with the stored moment while paused, and it shows "(paused)" in the title. It also needs the export wiring and a render path that goes through a single frame function.

Tests should pin down the following. `GraphToUnit` on large counts, checking that the multiply comes first and truncates. `GraphFormatClock` decimals at each step boundary, plus the day/date case. Axis labels landing on round local times across a DST change. `GraphLastFrame` reporting `drawn` 0 before the first frame and after a buffer failure, and holding rows equal to what was plotted. `GraphLegendTip` returning 0 for rows never labelled.